The test and source files are formatted by hand and drift from the project's formatter style. Closing namespace comments have one space before the slashes, trailing comments are aligned inconsistently, and long initializer rows are wrapped at arbitrary points. Running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs only carry real edits.

In this favorites-location test, the anonymous namespace closes with a single-space comment. Several rows of the LocationCase table ("portable: writable folder", "existing file in a read-only folder", "folder name not UTF-8") are also split by hand after the fifth field, so only the expected path lands on its own line. The formatter wants two spaces before a trailing comment. When a braced initializer row does not fit within the column limit, it puts every element on its own line, aligned under the first. Rows that do fit, such as "a file elsewhere in the folder does not count" or "root folder", stay on one line. I am applying the formatter's result rather than rewrapping by hand, because hand wrapping is what caused the drift in the first place. The same pass touches other files: include order, comment alignment, struct bodies split out of one-liners, and a string literal pair split by the tool.

This is purely whitespace and layout. The table contents must stay byte-for-byte identical, and that includes the non-UTF-8 escape sequences in the folder name case, which I must not retype. Adjacent string literals split by the formatter elsewhere still concatenate the same way. The existing table test is the check: it should pass unchanged with the same cases and the same expected paths. A second formatter run should produce no further edits.